When the launcher is installed in a folder whose path contains a '%', the desktop drops both the URL scheme handler entry and the refreshed desktop shortcut without any message. Links such as lumasta://… then do nothing, and the shortcut cannot start the launcher. Both entries should work from any installation folder, and refreshing a shortcut again and again should keep its Exec line stable.

Right now WriteUrlHandler builds the handler's Exec from ExecArgument(launcher_path), then the marker, then an unquoted %u. UpdateDesktopShortcutIn replaces the program with ExecArgument(target_path) and keeps whatever arguments SplitExec found after it. ExecArgument doubles a '%' to "%%", which is correct desktop-entry escaping. The trouble is that GLib checks whether the Exec program exists before it turns "%%" back into "%". So it looks for a file that does not exist and silently discards the entry. Escaping more cleverly will not fix this, because no escaped form of the path names the real file at the moment GLib checks. The way out is to start /bin/sh, which GLib can always find. The shell runs `exec "$0" "$@"` with the real path as $0. The later arguments reach the program as its own arguments and are never parsed as shell text. Paths without '%' keep the plain form.

I will put this in one helper, ExecProgram, next to ExecArgument. WriteUrlHandler gets a small HandlerExec so tests can check the handler line directly. The shortcut refresh also uses ExecProgram. SplitExec has to recognise the shell prefix and return the real program. Otherwise each refresh would wrap the line in another shell. Tests should check the exact shell form and that a path without '%' is unchanged. They should check that SplitExec round-trips back to the program and keeps the rest, and that two refreshes give the same Exec. An end-to-end test should open a link with gio from a folder whose name contains "%u".